The decode and diff commands' JSON output does not match the rest of the tool. In the decode output each register's fields form an object keyed by field name, carrying the bits, value and meaning. The get command emits fields as a list of entries with a name, a location, a value and a meaning. Scripts that read both must handle two shapes for the same thing. These commands also print their JSON straight away, instead of as one report that can carry problems too. Decoded fields should look like get's, and the result should belong to the command's single JSON report.

Today DecodedJson builds "fields" as a Json object. For each DecodedField it writes an entry under field.field->name holding "bits", "value" and a meaning from a local Meaning helper. That helper returns decoded.meaning when the value is named, and the field's general meaning otherwise. The get command has its own look-alike helper and builds its own entry by hand. So the two places that describe a field disagree on shape and keep separate copies of the meaning fallback. An object keyed by name also drops the order in which the fields decode.

I'll build fields as an array and produce each entry through the shared field-to-JSON builder that get will also use. Each entry gets the field name and a location made of the register's AddressText, a space and the bits. It also gets the value, the value's meaning and the field's own meaning. The shared builder then owns the choice between the two meanings, so my Meaning helper goes away rather than being kept beside it. I'm not patching the object form to add a location. That would leave the tools with two field shapes, which is the problem itself. Where a register has no value, the fields array stays empty, as the object did.

Output changes too. PrintReadings and RunDiff call PrintJson directly, so a result and any problems come out as separate pieces. Handing the result to the JSON report through HoldJsonResult lets the report emit one document. The read, write, dump, restore and get commands need the same switch. Tests should pin the array order, the location text, the meaning when a value has no name, and that a decoded field entry has the same keys as one from get.